Rendering the event list pages and the day cells of the calendar takes longer than it should for large calendars. For every day, each ticked category re-finds the day's candidate events and re-tests the whole day occurrence against every one. The per-event caches for time texts, add-link numbers and JSON-LD texts are also hash maps keyed by the record's address. Output must stay exactly the same: the same events, in the same order and the same categories. A day's occurrence should be worked out once per day, and the per-event lookups should cost less.

Right now Telist::CategoryEntries and DayCellRenderer::RenderCategoryEvents each call CandidatesOn once per category. In each loop they then ask e.OccursOn(key, category), which tests the day rule and the category together. With no CalendarData, CandidatesOn just returns the whole month list, so every month event gets a full day test once per category. The day part of that test does not depend on the category. I want CandidatesOn to return only events that pass OccursOnDay, in the same order. Without data it can filter into scratch itself, and with data it goes through DayCandidates. Callers can then ask only e.InCategory(category). OccurrencesBetween in the other file gets the same swap.

To do the day work once, I keep candidates_ in the class and remember which month list it came from (candidates_list_) and which day (candidates_day_). It is recomputed only when either of them changes. The key must hold both, because events is a month list and its address alone does not tell days apart. I reset candidates_list_ to nullptr at the start of each DayRow/RenderDayCell and on a new page. That way a month vector that is rebuilt at a reused address cannot hand back a stale list. The one thing that must be true is that OccursOn(day, c) equals OccursOnDay(day) && InCategory(c), and DayCandidates must honour that too. I still need to check that.

For the per-event caches I replace the unordered_map keyed by pointer with EventSlots, keyed by a new EventRecord::index. CalendarData::SetEvents fills in index. Records made on their own keep -1, and EventSlots has to cope with that. AddLinkPage can no longer use size() for numbering, so it keeps a count_ that resets in NewPage. Tests should compare the pages before and after across several categories and a data-less run. They should also check that add-link numbers stay 0, 1, 2… per page.